When the preparer's customised client letter from the service is refused, the refusal is forgotten between runs, so the same rejected letter gets fetched and checked again each time. The refused letter should be remembered in the saved settings and carried in the settings snapshot, so a later fetch can recognise it and not repeat the work.

The settings test walks every config key through a data-driven table. Each text row names the key, a sample value and an accessor that reads the matching field back from the FeatureSettings snapshot. The client-letter download already keeps its version number in CustomizedClientLetter_Ver, saved with the WithClientLetter group. The refusal, though, exists only for a single fetch through letter.refusal(), and nothing keeps it. I want a new text key, CustomizedClientLetter_Refused, next to the version. It is written through recordClientLetterRefusal and surfaced as esign.clientLetterRefused. The settings table and the config class have to gain the entry, the struct needs the field, and the fetch code needs to wire a refusal memory into QuillorClientLetter.

In the test I add a row beside the version row so the new key round-trips as plain text. I use a JSON-looking sample, with a version and a reason string that contains a space. That should show the stored record is kept verbatim and not parsed or trimmed. The empty default that stands for "no refusal" probably deserves a separate look.